Today a storage failure looks the same as "nothing there". A failed read comes back as an empty list. A failed write or delete passes silently. A tutorial-step lookup answers "not marked" when it actually could not tell. Callers then act on wrong data, for example re-marking steps or treating a partial table as the whole. Reads, writes and mark lookups should report failure distinctly from an empty or negative result.

At present the repository `list()` and `get()` calls hand back plain vectors and pointers. `removeInactiveUserData` and `markTutorialStep` return nothing, and `isTutorialStepMarked` returns a bool. The SQLite provider already gives `std::nullopt` for failed inserts and updates, but `deleteRows` returns 0 and `clear` returns nothing, and a query that fails midway yields an empty vector. Because of this, each layer above the provider loses the difference between "no rows" and "could not read". The fix is to carry that difference upward. Reads become optionals, writes report success, and the lookup becomes a three-way answer covering marked, not marked and failure. A bool with a logged error would not do, because the caller could not act on it.

The user service tests have to change with this. They unwrap `getInactiveUsers()` and `list()` with `.value()`, expect `removeInactiveUserData` and `markTutorialStep` to return true, and compare the lookup against `MarkLookup::marked` and `notMarked`. The project service, migration and provider tests need the same unwrapping. The provider tests should pin down that a query failing partway is absent rather than partial. They should also check that a transaction body which ignores a failed operation is still rolled back.